When an update through a keyset recordset is stored but reading the row back afterwards fails, the recordset reports nothing. It quietly shows an empty row, so the user believes the edit was lost even though it reached the table. A failed re-read should raise the engine's error as a DbError, and the stored change should stay in the table.

After an update, Recordset::readRow reloads the row by its id. Today it steps the statement once and fills the cells only when the result is SQLITE_ROW. Any other result is treated like "no row", and that includes a real engine error. The caller then gets an empty row back with no error. One way to hit this is a view whose column is computed from the new value and fails to compute, such as json() on text that is not JSON. The INSTEAD OF trigger has already written the new value, so the data is safe, but the display wrongly suggests it is gone. My fix is to keep the step result and pass anything other than SQLITE_ROW or SQLITE_DONE to TenderDatabase::raiseEngineError. SQLITE_DONE must still mean the row is absent, which is a legitimate case, so it should not throw. Skipping the error silently or retrying are both wrong, because either one hides a stored change.

The test builds that view-and-trigger setup in an empty folder and opens a keyset, pessimistic recordset on the view. It sets Note to text that is not JSON and calls update(). It then checks three things: a DbError is thrown with number 1, the description mentions JSON, and the underlying Notes table holds the new text.